When the capture timer's done callback calls QEL_StopCapture without another thread's stop already under way, the capture never stops properly. The call is ignored, or rebuilds the graph on the timer thread. The stop should happen reliably on the program's own thread instead. Today a timed capture can keep running, or the stop can hang or touch the graph from the wrong thread.

Right now QEL_StopCapture returns early only when g_pVD is null, or when it is on the timer thread and StopUnderWay() is true. In every other case it runs BuildDesiredGraph, and then RunGraph unless BuildDesiredGraph returns 1. So when the done callback stops a capture that nobody else is stopping, the rebuild runs on the timer thread. That rebuild waits for the timer thread itself, and it works on a graph that belongs to the program's thread. A join from the thread being joined cannot end well. Simply returning in that case would leave the capture running forever.

The fix is that on the timer thread I never rebuild. If a stop is under way elsewhere, that stop finishes the capture. If not, I ask the timer to hand the stop to the starting thread through RequestStopFromTimerThread. That request posts to a message-only window, and the owner thread runs the stop the next time it dispatches messages. I log when the hand-over fails, for example when no relay window exists.

A second thread is not an option, because the graph has thread affinity. The timer also needs a run counter, so that a stop from an earlier run is dropped after a restart. OnTimerThread has to stay true while Stop waits for the thread.

A test should drive a real timed capture end to end and check that the files get finalized.